The window code builds its outgoing JSON by hand. The title-bar event is a format string with numbers spliced in. The file-drop payload is concatenated path by path. Event names are escaped by a private helper. Whether a clicked link is "http" or "https" is decided by an ad-hoc scheme scanner. Each of these duplicates logic the library already provides for JSON encoding and URL parsing, and the copies can drift from it. These payloads should go through the shared encoder, and link schemes should be judged by the shared URL parser, so behaviour stays consistent across the codebase.

Right now the anonymous namespace holds three JSON and URL helpers, besides `makeSecret` and `platformOptions`. `jsonString` dumps a string through the JSON library with replacement on bad UTF-8, then rewrites U+2028 and U+2029 as escapes. `jsonNumber` prints finite doubles with fmt and anything non-finite as "0". `schemeOf` scans up to the first colon, validates the scheme characters and lower-cases them. `sendTitleBar` feeds `jsonNumber` into a format string. `filesDropped` builds a JSON array from `jsonString` calls and formats it together with x and y. `openRequested` calls `schemeOf` to decide whether to hand a URL to `Shell.OpenExternal`. `sendEvent` wraps the event name with `jsonString`. All of this is a parallel, private JSON and URL layer.

The library already has `encodeJSON` with record support through `WEXA_RECORD`, and there is an `http::URL` parser. I'll describe the payloads as records and encode them. For the title bar I'll declare a small `titleBarPayload` struct inside the anonymous namespace holding height, left and right as doubles, mapped to the same key names as today. For file drops, `FileDropEvent` already carries `Paths`, `X` and `Y`, so I'll register it with `WEXA_RECORD` as "paths", "x" and "y" and encode `e` directly. That registration has to sit outside the anonymous namespace because `FileDropEvent` is a public type. Reusing the event object means there's no second copy of the shape to maintain.

Behaviour edges need checking. `jsonNumber` turned NaN and infinity into 0. `encodeJSON` returns something optional, so it probably fails on non-finite values rather than substituting. I'm using `if (auto text = ...)`, which means a bad value now skips sending the event instead of sending zeros. Zoom is already clamped to 1 when it isn't positive, so the divisions only go non-finite if the title-bar metrics themselves are bad. I'll pass `escapeHTML = true` for the title bar. Whether `encodeJSON` escapes U+2028/U+2029 by default, as `jsonString` did, still needs a look, because the file-drop payload and the event name now rely on it. Invalid UTF-8 in a path used to be replaced. Now it probably makes encoding fail and the drop event silently isn't sent to the page, though `onFileDrop` still fires first.

In `sendEvent` I'll dereference `encodeJSON(name)` directly. Event names are internal literals, so encoding shouldn't fail there, but it assumes that holds.

For the open handler, `http::URL::Parse(req.URL)` replaces `schemeOf`. I need to confirm that `Scheme` comes back lower-cased, or "HTTPS:" links stop opening externally. The parser may also reject inputs that `schemeOf` accepted, such as an http URL with a malformed host. Those would no longer open, which seems acceptable. The `fmt` and `<cmath>` uses may become dead, so I'll check includes, and add the `http_url.hpp` include.

Tests should pin down several things. The title-bar payload should have exact keys and values with zoom applied. The file-drop JSON should come out with quotes, backslashes and non-ASCII paths round-tripping, and U+2028 should be escaped. Uppercase and mixed-case http/https schemes should still open externally. Non-http schemes and scheme-less text should not.